The offset module's public interface still declares a chain-regularisation entry point that nothing outside its own test uses. The dead API and its scattered one-off tolerance constants make the geometry code harder to maintain. Unused entry points should go, and tolerances should be shared.

The header declares RegularizeOffsetChain. Its comment says it cleans an offset chain against its path, keeps the chain unchanged when no piece holds the whole path, and trims parts closer than the distance. As far as I can tell, its only caller outside the offset code is the RegularisationThatFindsNoPieceKeepsTheChain test. Keeping it public ties us to behaviour that only that test pins. I'll drop the declaration and the test, plus the kMatch constant that existed only for matching after regularisation. OffsetPolygonWithArcs keeps its regularize parameter. Before deleting the definition, I still need to check whether the offset code calls the routine internally. If it does, it moves into the anonymous namespace instead.

While I'm in here, I'll move the local tolerances (kRelative, kRelativeSlope, kSine, kMeetCap) to the shared tolerance header and keep only kSlope local. The values must stay the same so the existing offset tests still pass. The same cleanup fits the unused dialog helpers ReplaceExtension, CompareStringsLess, RemoveHandleItemById and StoreDouble. Before removing them, I need a project-wide search for any remaining callers.